The fuzz harness's temporary config file is never deleted, so every run leaves another file behind in /tmp. It is also rewritten for every input, which is slow on a disk-backed /tmp. The file should be removed when the process exits. It should live in memory when the system allows it.

Today Arquivo() lazily builds a std::string from mkstemp on "/tmp/fuzz-config-XXXXXX" and closes the descriptor. Nothing ever unlinks the file, so it piles up across runs. The harness rewrites this file for each input, so a disk-backed /tmp pays for syncing on every iteration. I want two fixes. First, place the file under /dev/shm when access() says it is writable, and fall back to /tmp otherwise. Second, register an std::atexit handler that unlinks the file.

The path can't stay in a function-local static std::string. Its destructor may run before the atexit handler, and the handler would then read a destroyed string. So I'm switching to a namespace-scope char[64] with no destructor, filled by snprintf, and checking the first byte to know whether it is set yet. 64 bytes fits either prefix plus "/fuzz-config-XXXXXX". If mkstemp fails, the unlink is harmless. The return type changes to const char*, so callers probably need a look. A test should check that the file exists while running and is gone after a normal exit.